The HTML tooltip cannot use several things its HTML renderer already supports. Tooltip HTML with `ilst` picture tags has no image list to draw from, whether given as a bitmap handle or a bitmap resource. There is no way to set the shadow those pictures cast, separate from the tooltip's own shadow. A style sheet cannot be taken from a string resource. A tooltip cannot be shown at a point with string-table text beside an icon resource. Also, a picture whose text is missing or empty should still show on its own instead of the whole tool showing nothing.

CHtmlToolTip wraps a CHtmlRenderer in m_renderer. It already forwards SetSelectorStyle, SetStyleSheet with a QString, GetStyleSheet and EnableEscapes, but nothing else. So HTML that uses `ilst` has no pictures, and the renderer's picture shadow is unreachable. I'll add thin inline forwarders: SetImageList with a bitmap handle and with a bitmap resource id, LoadStyleSheetResource, and SetStyleSheet taking a StringResourceId. The StringResourceId version passes MAKEINTRESOURCE of the id to the renderer, which probably treats that as a resource name.

The tip already has its own SetShadow for the window's shadow; the tests call it with offsets, darkness, softness and blur. The renderer's SetShadow has the same shape but means the shadow the pictures cast. Reusing the name on the tip would clash and confuse, so I'll name the forwarder SetImageShadow. A comment will say these settings are for the `ilst` pictures, not the tip's own.

For the new ShowTooltipAt overload, the simplest route is to resolve the text with ToolTextFromResource and hand it to the existing QString, IconResourceId, SIZE overload. That needs a declaration here and a short definition in the source file.

One edge case matters: a missing string resource gives an empty text. PictureBesideText currently returns an empty QString for empty text, so the icon would vanish. I'll drop that early return so the picture shows alone, and update the ToolHtmlWithIcon comment to match. A text-only tool with a missing string still gives an empty HTML.

Tests should check that an image list, an image shadow and a style sheet set through the tip draw exactly what the renderer draws alone with the same settings. That means comparing the drawn pixels by their bounding box, so where the drawing sits does not matter. The registry cases should expect the wrapping table for a missing or empty text.